When a project is saved into a folder that lets files be created but not renamed over or removed (an append-only folder), the save fails and the box says that access to the file was denied. That blames the wrong thing: the file may be perfectly writable, and it is the folder that refused. This happens with Ctrl+S, with Save As onto another file, and with Save As to a new name. The message should name the step that failed and the folder that refused it, and it should still name the private file left behind. Otherwise users look for the problem in the wrong place.

Today a project save writes a private sibling file next to the target, then renames it over the target. If the rename fails, the code tries to remove the private file. When the system refuses the rename with EPERM, the save reports the error as a problem with the file itself, and the user reads that access to the file was denied. The leftover private file is already reported through the kProjectLeftBehind paragraph, and that part is fine. Only the middle paragraph, the reason, points at the wrong thing.

The cause is that an EPERM on the rename does not say who refused. An unchangeable file refuses only its own rename, while the folder it sits in still lets files go. An append-only folder refuses both the rename and the removal of the private file. So the way to tell them apart is whether the private file could also not be removed. If it could not, the folder refused, and the message should say "The folder <folder> does not let ..." with the system's reason in parentheses. The export and publish paths are getting the same distinction through a shared clause keyed on whether the folder refused. I mean to use that same wording for project saves rather than write a second phrasing that could drift. Inferring from the error code alone would not work, because EPERM covers both the unchangeable file and the append-only folder.

The wording also depends on whether a file was there before. Save and Save As onto an existing file should say the folder "does not let the new file take the place of the old one". Save As to a name that does not exist yet should say it "does not let the file take its name". Either way the first paragraph still names the file the save was writing, and the leftover paragraph still ends with ": it could not be removed" and the same reason. The existing test for a refused file, the unchangeable case, must keep naming the file, so the folder wording applies only when the removal also failed.

The document's state must stay exactly as it was. The path name stays the one it had before, even after a Save As to a new name. The document stays modified. A file that existed keeps its bytes, and a new name is not created. Exactly one private file remains in the folder.

For the test, I can't reliably make a real append-only folder, so I use win32::SetSiblingTempFaultForTesting. It returns EPERM for every step whose file starts with the folder's dot prefix. That makes the rename and the removal both fail, which is how the system answers in such a folder. Three cases share one folder. Between cases I delete the leftover dot files, so each case finds exactly one private file and its path goes into the expected message. A destructor resets the fault hook so that a failed assertion cannot leak it into later tests. Save As answers come from window.savePaths, and the box is answered with IDOK.

The test pins down the full message text, including the folder path, the step-specific phrase, and the private file's path. It also checks the file's existence and bytes, the document's path name, and the modified flag. Together these guard against blaming the file again and against a failed save changing the document or the files on disk.